The test file for the networking utilities repeats includes that the shared test support header probably already brings in. It also wraps its helpers in an anonymous namespace, which differs from the other test files. It should be trimmed to match the project's test file conventions, with no change to what it tests.

Right now the test file includes gtest, string, syslog and unistd directly. It also puts free_port and the test bodies inside an anonymous namespace. The TEST macro and std::string are still used, so the file relies on something to supply them. "support/common.h" probably provides gtest and the usual standard headers, which would make the direct includes redundant. I still need to check that common.h really pulls in gtest, string, and whatever gives the syslog priorities and close(). Otherwise dropping them will break the build.

Instead of the namespace, I'll make free_port static. It keeps internal linkage without wrapping the whole file in a namespace block. TEST cases already generate their own unique class names, so they don't need the namespace. cstring and netinet/in.h stay, because free_port uses sockaddr_in6 and memory functions. The behaviour of the test doesn't change. The existing assertions, such as the check for ", getaddrinfo: " in the captured bodies, already cover what this file checks, so no new test is needed. A clean build and a passing run are enough.